Port watching works out device paths by itself. It globs with QDir and resolves links with QFileInfo, and both are POSIX notions that mean nothing for Windows port names like "COM*". The watcher should match, list and identify ports the same way the rest of the tool does on every platform. Windows users then get correct port discovery and USB serial lookup.

Today add_glob splits the pattern into a directory and a file-name filter. It lists System entries sorted by name and keeps only those that still exist, so stray log files and dangling by-id links drop out. usb_serial compares ports by QFileInfo::canonicalFilePath. On Windows there is no directory of COM ports to list, and canonicalFilePath of "COM3" says nothing useful. Matching in both places is therefore filesystem-bound.

I'd rather not sprinkle #ifdefs here. port_check already holds the per-platform code, so I'm giving it canonical, exists and glob. The POSIX version keeps the current behaviour exactly, including the comment about regular files and vanished links, and a Windows version can return upper-case device names. The watcher and job_runner's port-gone check then call these, and so do the places that compute identity and busy state. A POSIX test should pin down that a regular file and a broken link matching the glob are skipped, and that results come back sorted by name. It should also check that an empty canonical result for a missing node still matches no entry.